A conversion table whose path contains non-ASCII letters does not load from a connection string. The connection string is Windows-1252 text, but its TBL value is opened as raw bytes, so the file is never found. Nothing is logged, and the tables silently stay as they were. Such paths should work. Connection strings saved earlier, which kept the path as UTF-8 bytes, should keep working. A missing table file should be logged.

Today LoadTableFromFile passes FileName straight to TablePath and stats it. If the result is not a regular file, it returns without a word. But the TBL value arrives as Windows-1252 text like the rest of the connection string. Its bytes are not the file-system bytes, so a path with, say, an accented folder name misses. So I first convert the name with BytesToQString, take the UTF-8 of that, and try it. If that is not a file, I retry the raw bytes. Names that come from C++, and older strings that kept UTF-8, still resolve that way. I skip the retry when both forms give the same path, which is the pure-ASCII case. Only when neither is a file do I call MsgLog with the converted path and return unchanged. I will state all of this in the header comment.

The dialog must agree with this. ToControls should show the value with BytesToQString, and FromControls should store it with Text(). GetConnParam and OnOpenTable need to reject a path that cannot be written in Windows-1252. Tests should pin down three cases: a non-ASCII path given in Windows-1252 loads; a legacy UTF-8-byte name loads; and a missing file leaves both tables untouched and logs a message.